Pressing Escape while the level-failed window is open sends the player straight to the map and swallows the key, so no other window, such as an open options window, ever sees it. The failed window should be left only through its own buttons, and the options window should update after it.

Right now `IngameInterface::onInput` checks first for Escape (key code 27) while `mLevelFailed`'s widget is shown. In that case it calls `btnToMapPushed()` and returns before `mOptions` is offered the event. That one special case takes Escape away from the options window whenever both windows are open, and it gives the failed window a shortcut that bypasses its buttons. I am dropping the shortcut altogether rather than narrowing its condition, because the window already offers Map and restart buttons. Routing Escape through the normal input path keeps one way out and leaves the options window free to handle the key.

In `update` I am also moving `mOptions->update(dt)` after `mLevelFailed`. My thinking is that options probably sits above the other windows, so it should settle last each frame, but the render order still needs a look to confirm that. The tour test that relied on Escape must change: on the restarted level's failed window it should click `btn_to_map` in `LevelFailedWnd` and expect `MapState`. A test could also check that Escape no longer leaves the failed window.